Searching a translation whose verse texts are already held in memory should give exactly the same verses as the SQL `phrase(text, words)` function does against the file. Today the rule for what counts as holding a phrase lives only inside that SQL callback, so no code outside SQLite can reuse it. Two copies of the rule could drift apart.

Today the `phrase` SQL callback turns its second argument into a word list, caching it as auxdata between rows. It decodes the text as UTF-8 and then decides inline: a text holds the phrase when the word list is empty, or when `PhraseMatches` finds any match with case-insensitive comparison. That decision is what an in-memory search has to reproduce, and reproducing it elsewhere by hand invites drift.

I'll move the decision into a public function, `HoldsPhrase`, and keep the "no words holds everywhere" comment with it. I'll also expose how the argument is split, `PhraseArgumentWords`, as a thin wrapper over `SplitWords`. The memory path can then build its words the same way the callback does. The callback keeps its caching and its auxdata handling and only calls the new function, so SQL results stay unchanged. NULL text is still handled before this point, probably. A test should show that searching the texts in memory and scanning the file give the same verses, including the empty-word case where every verse matches.